The settings tests never exercise the path most callers use: initialising the international settings with no argument, from the user's environment. The German-locale test hands the de_DE locale object in directly, so nothing checks that a process started under a German locale actually gets a decimal comma, a list separator that is not a comma, two distinct list separators, German collation and the German date order. Please cover that path. Also tighten the "every setting comes from the locale" test so it sets and checks only what it is really about.

Today `AUserLocaleWithADecimalCommaWhenTheLocaleLibraryKnowsIt` looks up "de_DE" in the global locales cache and skips if the library lacks it or reports no decimal comma. It then calls `InitInternationalSettings(*german)`. That proves the overload taking a `CLocaleInfo` reacts correctly to a comma locale. It says nothing about the parameterless `InitInternationalSettings()`, which has to discover the user locale from the environment and resolve it against the cache. That discovery step is where a real user's settings come from, and it currently has no test.

I plan to keep the skip guard as it is. The cached entry still decides whether the test can run at all, and it is also the reference for the expectations. Inside the test I set `LC_ALL` to "de_DE.UTF-8" and call the no-argument form. I store its return value before asserting, then put `LC_ALL` back to "C", and only then run `ASSERT_EQ(result, 1)`. The order matters. A fatal assertion returns from the test body, and if it fired before the restore, the German environment would leak into every later test in the process. I restore to "C" rather than saving and replaying the previous value because the suite probably runs under the invariant locale anyway. That is worth confirming in the test program's setup.

The existing checks stay: the list separator is not a comma, at most one message is recorded, and the collation locale equals `german->name()`. The collation check is now the real proof that "de_DE.UTF-8" from the environment was mapped onto the cached "de_DE" entry. I add a check that the decimal separator really is a comma, so the test cannot pass when the environment is ignored and the defaults are used. I also add a check that `GetListSeparartor2()` differs from `GetListSeparartor()`. Finally, the date order must equal `german->data().dateOrder`, which shows that more than number formatting flowed through. Since the test now covers the general path, the "WhenTheLocaleLibraryKnowsIt" suffix no longer fits. The skip already states that condition, so I shorten the name to `AUserLocaleWithADecimalComma`.

`EverySettingComesFromTheLocale` currently fills in nearly every field of `LocaleData` and asserts a long list of getters. Most of those are one-to-one copies: group separators, currency separators and precision, year position, and an empty name. I narrow it to the behaviour that involves a decision. That is the fallback to a backslash for the second list separator when ";" and "," are both taken, the currency string, the time range, and the rule that an empty AM string keeps the previous setting. The decimal comma and ";" list separator stay in the data because the fallback depends on them. Plain copying of the number and date fields is probably covered elsewhere, for example by the invariant-locale test, and the German test now checks the decimal separator and date order from a real locale.

`::setenv` needs `<cstdlib>`, so I include it explicitly rather than rely on a transitive include. While touching the file I also move the `public:` and `protected:` labels in `Recorder` and `Settings` to column zero. This matches the formatting being applied to the other test and header files.

What the test has to pin down is the environment-to-settings path end to end. It should produce the German decimal comma, two distinct list separators neither of which is a comma in the first slot, German collation and the German date order. It should record no more than one message. And it should leave `LC_ALL` reset for the tests that follow.